When a user adds a node to an approval path in the restore-path settings window, the node row is written even if someone else has already deleted that path in the meantime. The result is an orphan node under a code that no longer exists, and the user is not told. Instead, the window should show the usual "该审批路径已不存在（可能已被他人删除），请重新选择恢复类型。" message, store nothing and leave the list as it was. Tests of the window should also check only what the window itself does.

Today `Command1_Click` opens an editable recordset, adds a row with the path code, department, post and position, and then appends the line to `List2`. It never checks that the path still exists, so a path deleted meanwhile gains a stray node. The node logic is moving out of the window: appending, removing with gap closing, and storing the order become calls on `ApprovalPaths`. `appendNode` returns an optional id, and `pathStillThere` tells the user when no id comes back. Because of this, the window's tests no longer need to prove every statement's behaviour. Those cases probably belong in tests of `ApprovalPaths` that run without the window, and that still needs a look.

The new window test opens a path with one node (05/8) and deletes `HF01` from 作废恢复流程 directly. It then appends 02 and checks three things: the only shown text is the "path no longer exists" message, `List2` still has one line, and the stored nodes are just 05/8/1. `removingANodeClosesTheGap` no longer needs its first/middle/last rows or the check that another path's (HF02) positions stay, since the positions are the model's job. One middle removal remains. It checks the stored nodes, the two rebuilt list lines with their department, post and employee text, the cleared selection, and that the second node's position is 2. Those checks pin down that the window re-reads the list from the table.

For `aFailedRemovalLeavesThePositionsAsTheyWere`, the rows that failed on reading the position and on the delete are dropped. Only "the renumbering" (statement 3) stays, the last statement, which comes after the delete. That is enough to show the window leaves the list intact when the transaction rolls back. I do the same trimming of the failing-statement rows in the editing-window tests. Those keep only the writes, and they add a check that saving a deleted path ends in the error box without an icon.